When the system refuses to create a COM alias link (for example, because the link target is longer than a path may be), nothing in the devices tests pins down the result. The user should see the system's own reason, and no COM alias or half-made temporary link should be left in the alias directory. Separately, both the devices test setup and the ctl ports test setup spell out the same bare CH340 adapter field by field, which is worth tidying.

LinkComName takes a COM name and a target and returns a refusal string, which is empty on success. The existing devices tests cover making and removing aliases. They do not cover the case where the system itself refuses the symlink. The comment and test I am adding expect the alias to be built under a temporary "COM3.new" name and then put in place. If symlink creation fails with ENAMETOOLONG, the refusal should carry the errno text, and neither COM3 nor COM3.new should be left as a symlink. The simplest way to trigger this for real, with no mocking, is a target of "/dev/" followed by 5000 'x' characters. That is probably longer than PATH_MAX on Linux, so symlink() refuses it. The test then checks three things: that the refusal contains "File name too long" (printing it on failure), and that neither alias file is a symlink. The exact strerror wording depends on the C library. It matches glibc, and I accept that.

The devices setup and the ctl ports setup build the same ID-only CH340 adapter, on ttyUSB1 at port 1-3 with IDs 1a86:7523 and empty name, product, serial and by-id fields. I am moving that into a static BareCh340() on TFakeUsbAdapter with a comment saying what it stands for. Both setups then read the same way, and the two copies cannot drift apart. The values stay exactly as they were, so the existing tests that rely on ttyUSB1 having no by-id link keep their meaning.